FindOptions uses a sigma of 0 to mean "estimate the noise from the data". That makes a caller's explicit zero indistinguishable from "not set", so zero gets silently replaced by an estimate. Callers should be able to leave sigma unset for estimation, with any value they do give kept distinct.

Right now FindOptions::sigma is a plain double that defaults to 0.0, and the comment makes 0 the sentinel for "derive the noise standard deviation from the data". A sentinel inside the valid numeric range is ambiguous. A caller who computes sigma and ends up with exactly zero, for example from a noiseless synthetic image, gets an estimate instead. Readers of the struct also have to remember the convention. Making the field a std::optional<double> that defaults to empty separates "absent" from any numeric value, and it needs only the <optional> include. I prefer it to a negative sentinel or a separate bool flag, because either would keep two pieces of state that could disagree.

Every place that reads options.sigma probably tests it against zero today. Those checks need to become has_value() and value() checks, and I need to find them across the project. Code that assigns a double still compiles. Code that assigned 0.0 on purpose to mean "estimate" must now reset the field instead. I also have to decide what an explicit zero or negative sigma should do now that it is no longer swallowed; rejecting it is probably better than dividing by it. Tests should pin down that an unset sigma still takes the data-driven path and that a given sigma is used as it is.